The benchmarks and the crash driver each carry their own fake desktop. Most benchmarks share a quiet one that only counts message boxes and remembers the last text. The ledger print benchmark subclasses it to confirm printer dialogs on a chosen paper. The crash driver has its own desktop that keeps the message texts. These copies have drifted apart and each has to be changed whenever the desktop interface moves. I want one shared recording desktop used by all of them, with the same pass and fail checks as today, so there is a single place to keep current.

Today this ledger benchmark file builds its App on bench::QuietDesktop and treats any message box as failure, by checking `desktop.messages != 0`. The two ledger-listing benchmarks also require `MSFlexGrid1.Rows()` to equal kLastVoucherNo + 2. The tax-ledger benchmark requires at least 1000 rows. The print benchmark defines a local PrintingDesktop derived from QuietDesktop. It answers true to ShowPrinterDialog, returns a paper area passed to its constructor (kA4PortraitArea, or a literal 9921 by 14169 for JIS B5), and on Print records only `document.pages.size()` in a public `pages` field. The benchmark is skipped unless there were no messages and at least 100 pages.

The need is duplication. QuietDesktop is a header under the benchmark directory, and the crash driver has its own DriverDesktop that implements the whole Desktop interface by hand. Every benchmark that wanted slightly different behaviour, like the printing one here, had to write another subclass. I'm moving all of them onto testing::RecordingDesktop from support/recording_desktop.h. It keeps the message boxes as title and text pairs, behind Messages() and LastMessage(). It is configured by setters instead of subclassing.

For this file, the message checks become `!desktop.Messages().empty()`. That is the same condition as a zero count, so the listing and tax-ledger benchmarks keep their meaning. The local PrintingDesktop goes away. In its place, the print benchmark calls AnswerEveryPrinterDialog(true) and SetPrintableArea with testing::kJisB5 or testing::kA4Portrait. The page check reads LastDocumentPages() instead of a subclass field. I could have kept a small subclass of RecordingDesktop overriding Print. But that would rebuild exactly the kind of one-off desktop I'm trying to remove, and the recorder should answer "how many pages did the last print have" itself.

One edge case is memory and timing. The benchmark prints many times inside the timed loop, and a recorder that stores every PrintDocument would grow without bound and add copying to the measurement. So I call KeepDocuments(false). The recorder must still update the last page count when it is not keeping documents, or the 100-page check would always fail. That needs a look in the recorder's implementation. The paper areas also matter: kJisB5 has to match the 9921 by 14169 the benchmark used before, or the B5 run would measure different pagination. kA4Portrait should equal the old kA4PortraitArea.

The default-constructed RecordingDesktop must behave like QuietDesktop did, with printer dialogs cancelled and save dialogs returning nothing. The other benchmark files rely on this, and the crash driver constructs it with a root path and depends on the same cancelled dialogs. The SkipWithError that prints LastMessage() in the journal benchmarks needs LastMessage() to return a string. The crash driver's Quiet() now prints each Message's title and text. Once nothing includes quiet_desktop.h it can be deleted. The build files probably need the support directory on the benchmark and driver include paths.

For tests, I'd pin down the recorder itself. A default instance records nothing and cancels printer dialogs. AnswerEveryPrinterDialog(true) makes ShowPrinterDialog return true. PrintableArea reflects SetPrintableArea. LastDocumentPages reports the page count of the latest print, even with KeepDocuments(false). Messages keeps title and text in order, and LastMessage returns the most recent text. Running the benchmarks once should show none of them skipping.